The network-drive test for NetzlaufwerkAnmelden that covers an unreachable drive measures wall-clock time. It expects the call to take between 950 ms and 2.5 s. That makes the suite slower, and on a busy machine it can fail for no reason in the code. It also only checks the never-appears case.

The polling behaviour should be pinned down without real waiting. The drive is checked once at once, then after each of ten 100 ms pauses. It counts if it shows up by the last check, and the call gives false after the full second if it never does. The missing-NetUse.bat case should also show that the drive was still waited for.

Today the test starts a steady_clock, calls NetzlaufwerkAnmelden with the drive folder never created, and checks that the elapsed milliseconds are at least 950 and below 2500. So every run costs about a second of real sleep, and the upper bound depends on scheduler load. The test says nothing about how the wait is split up. It also never checks that a drive appearing partway through ends the wait early and gives true.

The project has a clock seam: platform::FixedClock, installed with a platform::ScopedClock. Its sleeps() lists the pauses asked for, and an onSleep hook runs on each pause. I'll use that instead of timing, which assumes the login routine's pauses go through this clock; that needs checking before relying on it. I add a FixedClock and ScopedClock to the Netzlaufwerk fixture, so no test in the fixture really sleeps and each can inspect the pauses. I then rewrite the unreachable test as a table.

Each case says after how many pauses the drive folder appears, the expected result, and the expected list of pauses. A drive present before the first poll gives true with no pause. One appearing after 3 pauses gives true with three pauses of 100. One appearing after 10 gives true with ten pauses. One that never appears gives false with ten pauses of 100. The 10 case is the boundary: it shows the last poll happens after the final pause, not before it. Together these fix the count at eleven polls over one second.

To make the drive appear at the right moment, a lambda creates prefix/dosdevices/y: once the number of recorded sleeps equals the target. I call it once before the login for the zero case and from onSleep after that. drives.createDriveFolder stays false, so only the lambda makes the folder. Each iteration first installs its own FixedClock with a ScopedClock, nested over the fixture's, and then removes the folder. That way sleeps() starts empty per case, and no state carries over. kNever is -1, which the sleep count can never equal.

MissingNetUseBatIsReported also goes through the polling with the folder never created. There I assert the fixture clock recorded ten pauses of 100, which documents that the missing NetUse.bat does not cut the wait short. The includes change to match: chrono goes, filesystem comes in for the folder handling, and platform/clock.h is added. The test name changes to TheDriveIsPolledElevenTimesOverOneSecond, with a comment stating the rule.